When no main-thread dispatcher is set, connection events should still reach delegates. They then come on the connection's own thread. A delegate should also be able to end the connection from inside such a callback, for example by disconnecting as soon as it has joined the server. Today that case is not covered, and a delegate tearing things down from inside the callback can destroy the model while it is still delivering events. Hosts without a main queue need this to work reliably.

The model core queues events and delivers them in flush(), which swaps out the pending events under stateMutex_ and hands them on through the dispatcher. With a dispatcher that runs tasks at once, or with none, the delegate runs inside flush(). If it calls connection.disconnect() there, the last owner of the model can go away while flush() is still on the stack. The later access after delivery then touches freed memory. I don't want to change which thread delivers the events, because inline delivery is the intended behaviour without a dispatcher. The simpler fix is to have flush() take a shared_from_this() reference at entry, so the core stays alive until it returns. That relies on the core already being owned by a shared_ptr, which I should confirm.

I'll add a test in the voice server suite. It clears the dispatcher with setMainThreadDispatcher(nullptr), and a client subclass disconnects from serverModelJoinedServer and records the thread id. The test polls for "closed" with a bounded sleep loop, since no main queue is pumping. It should check that the events are exactly opened, joined, closed, that the join came on a thread other than the test's, and that the connection reports not connected. joinedOn is atomic because it is written on the connection thread and read on the test thread.